The RGB colour type lives in the pixel-packing header, so any code that only needs a plain colour has to pull in all the pixel packing and widening helpers. The compositor tests also define their own ad hoc grey constant. I want the colour type, along with simple helpers such as a grey of a given level, to come from a small shared colour header that the pixel code and the tests both use. The compositor's behaviour and the tests' expectations must not change.

Right now the pixel header defines RgbColour as three uint8_t channels with a defaulted operator==. It also holds Widen, Packed, IsOpaque and RgbFromRecordColour. The compositor test file keeps a set of colour constants in an anonymous namespace: Red, Green, White, Black, and a separate Grey of {200, 200, 200}. That Grey is used only by the night-dimming test. Once RgbColour moves into a common colour header, the pixel header just includes that header. Existing users of the type should keep compiling through that include, but I still need to check the other files that name RgbColour.

The shared header will probably offer grey as a helper that takes a level. A local variable named Grey in the test's anonymous namespace would then clash with that name, or at least make unqualified uses confusing. So I drop the local constant and write Grey(200) at each use. Renaming the local constant would also work, but it would keep the duplication this change is meant to remove. Red, Green, White and Black can stay local because nothing shared replaces them yet.

The NightDimsAllButBrightElements test has to keep the same expectations. Both images read as 200 grey by day, the bright image stays at Grey(200) at night, and the other image dims to {70, 70, 70}, which is 200 scaled by 90/256 and rounded down. The panel still reads PanelColour by day and {13, 14, 16} at night. Because the test compares against Grey(200), it does not check that the helper gives 200 on all three channels. That should hold at every scale the loop covers.